Modern receivers send GNSS sentences as $GNRMC and $GNGGA instead of the $GP forms. Chart programs and multiplexers send RMB under talkers such as EC or II. The decoder drops all of these today, so the autopilot is never steered from that equipment and the user gets no hint why. I want an opt-in "Tous les émetteurs" setting, and a --tous-emetteurs option for marivent-pilot. With it on, those talkers are treated like GP. With it off, a fix from another talker is flagged so the user can be told.

Right now decodenmea accepts a line only when its second character is "$" and the talker at positions 2–3 is "GP" or "PG". Only the GP branch stores the GGA, RMC and RMB fields. A GN, GL or BD receiver, or an EC or II RMB, just falls through with trame cleared and nothing steered. I'll add a predicate, taken_as_gp(talker, type, all_talkers). It always accepts GP. With the option on, it also accepts the GNSS talkers GN, GA, GL, GB, BD, GQ and GI, plus an RMB from any two-letter talker except PG, so Garmin's proprietary PG keeps its meaning. I could simply widen the talker test inline, but the GP branch below also tests `talker == "GP"`. One predicate used in both places keeps them in step. Declaring it in the header lets the UI and the tests reuse it.

Computing the predicate needs the sentence type before the acceptance check, so I'll move the `type` computation up and guard the case where the line is four characters or fewer. When a line is refused but is a well-formed GGA, RMC or RMB, I'll set a new other_talker_fix flag in DecodeResult. Such a refusal must not raise nav.rejetees. DecodeContext gets an all_talkers field, and every brace initialiser needs updating: the CLI, the tests, and probably the window code and the preferences loading. Tests should cover the option off and on. With it on, EC GGA and II MWV must stay refused and PGRME must still be accepted. The test should also check the APA sentences built from EC and II RMB.